The queue-wide size estimate (the code that estimates across queued files) needs to shrink each side of an image exactly as the real resize does, but that calculation lives only in a private helper inside the compression engine's source file. The estimator should use the engine's own logic so estimates don't drift from what compression actually produces.

Today `resizeFactor` sits in an anonymous namespace next to `pipelineMemory`. It returns 1.0 when `resizeApplies` says no resize happens, and otherwise the share of each side that `applyResize` keeps. Because it is file-local, only code in the engine's source file, such as the memory estimate, can call it. The preview side is gaining a separate queue estimator, and it needs the same per-side factor. Copying the switch over resize modes into a second place would let the two drift apart the next time a mode changes.

So I am moving the function out of the anonymous namespace and making it a static member, `CompressionEngine::resizeFactor`, declared in the header next to `resizeApplies` and `applyResize`. The body stays the same, including the 1.0 fallbacks, so `pipelineMemory`'s results should not change. `kPngOptimiserBytes` and the other constants stay private.

A test should pin the factor for each resize mode, plus 1.0 when `resizeApplies` is false.